Today the database session is usable only from the window's thread. It hands out the raw SQLite handle, and the data layer calls SQLite directly all over. As a result, a long job cannot run on a thread of its own next to the window while both share the one open file. We want the window and one background job to use the same session at once, each through its own connections. Each side's transactions, cancelling, time limits and row counts must stay apart, and the engine should sit fully behind an interface so another could replace it.

Right now the Session class wraps a single sqlite3 handle and exposes it through handle(). Its prepare and step work on raw sqlite3_stmt pointers and int return codes. There is also a free throwEngineError that turns SQLite result codes into DbError. Statement calls SQLite directly to bind, read columns, finalize and look up declared types. The dialect helpers take the raw handle to read the schema. The cancel check, the deadline flag, lastChanges and the transaction nesting are all held once per session. Nothing is per thread, so two threads would trample each other's bookkeeping and interleave hook callbacks.

What I need is two threads sharing one session: the window's and one job's. Once I make that work, the SQLite details also have to come out of the session's public face, because the header pulling in sqlite3 types is what lets everyone reach below it. So the header includes data/engine.h, which holds an abstract Engine and EngineStatement and the enums for origin, open mode, row operation and step result. Session keeps a unique_ptr<Engine>. prepare returns a unique_ptr<EngineStatement> and reports how many bytes it consumed, in place of the tail pointer. step returns StepResult. StatementOrigin moves into the engine header as well.

I could simply open a second SQLite connection for the job. I reject that because the whole reason the session exists is that writes inside one transaction are seen everywhere without lock waits between parts of the process. So I keep one handle, opened in serialized mode. On top of it I add a rule: a transaction belongs to the thread that began it. While it is open, the other thread may read and sees the uncommitted rows, but its writes and its own transactions are refused at once as busy. They are not queued, which avoids deadlock between the two. The refusal text is exposed through busyWithAnotherJobText so callers can recognise it as dberr::Busy. requireOwnTransaction guards commit and rollback.

Per-thread state goes in a ThreadState that threadState() looks up. It holds the cancel check (an empty function clears it), the timed-out flag, lastChanges, and a new lastInsertRowId, which Statement needs now that it cannot ask SQLite. Stepping, resetting and finalizing can run statement code that fires the rowChanged, rolledBack and progress hooks, so the session serializes those calls: resetStatement, finishStatement and step take turns with the other thread. withEngine gives the dialect's schema reads and integrity checks the same exclusive turn. backupTo goes through the engine, which locks a few pages at a time so both threads keep going. afterStatement now needs to know whether the statement was read-only, so it can apply the busy rule. Listeners run on the committing thread, which is awkward for UI code, so there is an overload of subscribeChecks with a context QObject. It delivers by queued call on that object's thread and drops the delivery if the object is gone.

Other code has to follow. Statement loses every sqlite3_* call and goes through EngineStatement and the session. The dialect's dateColumnsOf and prefixSearchColumnsOf take Engine&. throwEngineError disappears from this header, so its callers need a look. Tests that mimic another process probably reach the raw handle through SqliteEngine::nativeHandle.

Tests should cover these cases. A job thread reads the window's uncommitted rows. A job's write during the window's transaction fails immediately with the busy number and text. A cancel check set on one thread does not stop the other's statements. lastInsertRowId and lastChanges stay separate per thread. A listener with a context runs on the context's thread and is skipped after the object is destroyed. An operator statement still refuses other tables and writes. A deadline still produces Cancelled with lastStepTimedOut true on that thread only.